The simulated drive always computes its step-test record from the loop gains plus noise, so a test cannot check how a client decodes exact sample values. I want to hand the model a fixed list of signed Q10 samples that the next step tests capture instead. An empty list should return to simulation. While a test runs, writing a record register should change the captured sample. Stopping the test should bring the real parameter back.

Today runStepTest always derives the capture from CurrentLoopKp, CurrentLoopKi and StepTestCurrent, with noise added. It sets stepTestRunning_ only at the very end. While the test runs, reg() serves registers 5 to 204 from capture_. But setReg writes straight into registers_, so a test that pokes a record register overwrites the parameter hidden underneath it. I'll keep a canned sample list that the test sets with setStepResponse. When the list is non-empty, runStepTest zero-fills capture_ and copies in as many samples as fit, casting each qint16 to quint16, then returns before the simulation. That means stepTestRunning_ has to be set at the top rather than at the end. setReg needs to route writes into capture_ while a test runs and the address falls inside the record.

The test sets {1024, -1, -32768} and starts a test. It reads four registers and expects 04 00 ff ff 80 00 00 00, which pins the signed encoding and the zero padding. Then it writes 512 to the fourth record register, reads it back, stops the test, and checks that the parameter there is still 0.